The command-option tests check every option twice: once field by field in a long standalone test, and again in the table-driven test below it, which reads each option through what it does. That duplication makes the suite longer and harder to maintain. Keep only the facts the table cannot express, so each behaviour is pinned in exactly one place.

Today `ReadsEveryOption` parses `--headless`, `--data-root`, `--device`, `--program`, `--answers` and `--report` and checks each resulting field of the options struct. The table-driven test further down the file probably already covers each of these options by its outcome, so those field checks add nothing. Two facts are not outcome-visible, though. A value such as the data root "/data/A5" must not be read as the script switch "/A5", so `scriptNumber` stays 0. A `--program` value containing a slash, "./7", is kept as `programFile` and not taken as a number. Next to these sits the positive case: a bare "/A12" gives script number 12.

I'll replace the long test with a short one that parses just `--data-root /data/A5 --program ./7`. It compares error, dataRoot, programFile and scriptNumber as a single tuple against ("", "/data/A5", "./7", 0), and keeps the "/A12" check. A leading comment will point to the table as the place where every option is read. This follows the tuple-comparison style the neighbouring tests are adopting. I still need to confirm that the table really exercises device, program number, answers, report and headless, so no coverage is lost.